Batch conversion only accepts MP3, WMA, WAV, Ogg Vorbis, FLAC and Opus. Files in M4A/MP4, AAC, AIFF, WavPack and APE are skipped, both when given by name and when found in folders. Users want these read too, so whole music libraries convert without first being transcoded by hand.

Right now SourceKindOf matches a lowercased extension against a fixed table of six pairs and returns false for anything else. That is why .m4a, .aiff or .ape files never reach a converter. The runtime already has an FFmpeg-based decoder that can open these containers. The simplest fit is one new source kind that stands for all of them, rather than one kind per format. Each kind has its own slot in the lane's Inputs array, so separate kinds would add inputs that all do the same thing. So I map .m4a, .mp4, .aac, .aif, .aiff, .aifc, .wv and .ape to TSourceKind::FFmpeg. Then the array size goes from 6 to 14.

Several other places have to follow. The enum needs the new member. kSourceKinds in the converter goes to 7. MakeInput needs a case that builds the FFmpeg input with no loop, the full sample range and mono-or-stereo output. The CLI usage text and the GUI open-dialog filters need the new extensions. Tests should turn ALAC and AAC .m4a files and an AIFF into real sources, check that they convert, and check that the output bytes do not depend on the number of jobs. Ogg and Opus outputs can't be compared by bytes because of random serial numbers, so those should be compared by decoded samples.